Reading and writing torrent data goes through the stdio stream: every block access first seeks, then copies through the stream's buffer, and writes need an extra seek to reach the disk. That adds system calls and copies on the hot data path. We want block I/O, verification and preallocation to move data straight at a file offset. A full disk and read errors must still surface on the block they hit.

Today `block_buf_io` calls `qor_seek` to position the file before a read. On a write it calls `qor_write` and then `qor_seek` again, only to force the buffered bytes out, so a full disk shows on that block. `verify_helper` and `allocate_segment` also seek once and then stream. Each block write is a seek, a copy through the stream buffer and a flush. I'll add positioned helpers next to `qor_seek` that work on `fileno(io->file)` with `pread`/`pwrite`. They carry the offset, so there is no seek and no stream position to manage. Going straight to the kernel also makes the extra flush-seek unnecessary. The catch is that the stream buffer never sees these bytes. Files have to be accessed only this way, or flushed first, and the header comment must say so.

For edge cases, both helpers loop on EINTR and on short transfers. The read stops at EOF and reports the bytes it got, so callers can zero-fill past the end. It returns false only on a real error, which `block_buf_io` can now report where it used to ignore it. On the write side, a `pwrite` returning 0 would spin forever, so I set errno to ENOSPC and fail. Tests should cover a read past EOF giving a short `got`, a write at an arbitrary offset, and a full disk surfacing as a write failure.